Listing a folder with FindFirstFileA gives no way to tell a symbolic link from what it points to. Windows sets the reparse-point attribute on links, and code written for Windows, such as a folder walk that must not follow links into loops, depends on it. The emulation should mark links the same way.

Right now the emulated find data fills dwFileAttributes from stat, and falls back to lstat only when stat fails. So a link to a folder looks exactly like a real folder. The description search recurses into subfolders and promises not to follow links to folders, so a link loop could hold the walk, and it cannot see the difference. Windows reports a link with the target's attributes plus FILE_ATTRIBUTE_REPARSE_POINT (0x400). I keep the stat-based attributes so a link to a folder still carries the directory bit. Then I make a separate lstat call and OR in the reparse bit when S_ISLNK holds. This matches Windows and lets callers keep their usual "directory and not reparse point" test.

This header needs the new constant, and its comment should state the rule. A dangling link has stat fail and lstat succeed, so it still gets the bit. Tests should cover a link to a folder (directory plus reparse), a link to a file, a dangling link, and a plain folder with no reparse bit.